SaveBoth's first file, while its old version waits under the temporary's name between the two renames, can probably be taken by another writer's clean-up of leftover temporaries. That version should be held against such clean-up. When it cannot be held, nothing should move and the call should fail with errno giving the reason. The comment should also say what a kill between the renames leaves.

Today SaveBoth swaps the first file with its temporary by an exchanging rename. The old version then sits under the temporary's name until the second rename, and it is put back if that rename fails. Nothing keeps it from other writers, which probably remove temporaries they find unheld. I plan to lock the old file before the exchange, whether or not its mode lets us read it. If it cannot be opened, or another process already holds it, SaveBoth moves nothing and returns E_FAIL with errno set (EIO and EWOULDBLOCK are the test cases). I also want the comment to say that a kill between the renames leaves the first file new and the second old, and that saving both again mends them. ReleaseTemporary's comment needs a matching note: after the exchange, the name holds the old file, not the temporary's own. The test should find no unheld old version as the second file is renamed, and should pin down each failure's errno.